The seek bar and playlist context menus open when right-clicked, but their entries do nothing because nothing connects them to the session's seek bar, history, favorites, play order and playback control. The menus should act on the current session, so users can actually use them.

Right now TPlayerForm::WireActions attaches the DisplayMenu, ListBoxMenu and SeekBarMenu context menus to their widgets through menus_->AttachContextMenu, but that only makes them pop up. Their items have no handlers. The seek bar menu needs the session's SeekBarControl. The list box menu needs much more: history, favorites, play order, playback control, sort settings and stored list settings. I give Session accessors for those (History, Favorites, Order, Control, Sort, and a const StoredLists) so the wiring code can reach them without the form holding copies.

I keep this logic out of the form class, which is already large. The seek bar wiring is a free function, WireSeekBarMenu, which takes the menus, the widget and session_->SeekBar(). The list menu wiring keeps state and probably connects signals, so it is an object, ListMenuWiring. I allocate it with new and pass the form as its parent, so Qt ownership frees it. That needs checking: if the constructor does not parent it to the form, it leaks. The wiring must run after the menus are attached, and only once. A test should pin that each seek bar and list menu item calls the matching session operation.